On the game-over screen the room picture shows two ventilation openings, but nothing comes out of them. The gas level rises with no visible source. Smoke should pour from both vents so the scene reads clearly as the room filling with gas.

Right now GameOverScene::init adds the room sprite, "mishi5.png" from the frame cache, centred on the visible area. It then starts the gas level at kFirstLevel and tints the scene with kGasColor. The vents drawn in the picture stay still. I want a particle emitter at each vent. The project already loads a "smoke3.plist" particle definition, so I can make a ParticleSystemQuad from that file for each opening rather than hand-build an emitter in code.

I keep the two vent positions as named constants beside the other scene tuning values, and create the emitters in a small loop over both. They are absolute coordinates fitted to the artwork. This differs from the room, which is placed from the visible size, so the smoke may drift off the vents if the picture's placement shifts. I should check that. I add the emitters after the room so they draw on top of it. I don't guard against a failed create here, so I still need to confirm the plist is bundled. A check should confirm there are two emitters on the vents when the scene opens.